Regime estimation can only fit each regime as an autoregression on a constant and the contiguous lags 1 through p. Users need two more model forms. One uses a chosen subset of lags, for example 1 and 12 for seasonal data, without paying for every lag in between. The other adds a linear time trend. The order search and the information criteria must count exactly the coefficients that are fitted. The results must also stay readable by everything downstream that today expects a constant followed by coefficients for lags 1 to order. Existing fits with contiguous lags and no trend must not change.

Today `gatherRows` builds each design row as 1 followed by x[t-1] through x[t-p], dropping the leading 1 when `search.constant` is false. `estimateRegime` walks p from 1 to `maxOrder - 1` (or just `fixedOrder`) and solves the least squares problem with `last + 1` columns, where `last` is p with a constant and p - 1 without. It then hands the coefficients straight to `considerOrder`, which keeps the best by score and copies `b[0..p]` into the estimate. So "order p" and "lags 1..p" are the same thing everywhere, and there is no column for time. That tie is what blocks both new forms.

For subset lags I give `OrderSearch` a lag list, `nLags` and `lags`, plus `lagOf(k)`, which returns k when no list is set. Order k then means "the first k lags of the list", and `gatherRows` reads `x[t - search.lagOf(k)]`. The loop's upper bound becomes `highestOrder()`, which is `nLags` with a list and `maxOrder - 1` otherwise. The storage is the harder question. I could carry the lag list into every consumer of `RegimeEstimate`, but forecasting, residuals and printing all read `coefficients[0..order]` as contiguous lags. Instead I store the fit by lag: `byLag[lagOf(k)] = b[k]`, with zeros at the lags left out, and pass `lagOf(p)` as the order. A subset model then looks exactly like a contiguous model whose skipped coefficients are zero, so nothing downstream has to learn about subsets. The criteria still see `last`, the index of the last fitted column, so the zeros cost nothing in the score.

For the trend I put a column right after the constant holding t + 1. That is the observation's number in the sample, not its rank, so the slope means the same thing whatever the threshold ordering. `first` grows by one and `last` grows by one. After solving, I take the slope out of `b[1]` and shift the lag coefficients down. The array then again reads constant first, then lags, and the slope goes into a separate `estimate.trend` field. `considerOrder` gets a `trend` parameter defaulting to 0.0, so callers that fit no trend do not change.

Some edge cases need care. The highest lag in a list must fit within `kMaxCoefficientCount` (21), because `byLag` is indexed by lag. Whoever fills `lags` probably has to enforce that, and I still need to check it. The row-skip test in `gatherRows` receives `order`, the count of regressors, not the highest lag. With a subset it has to keep `t - lagOf(order)` non-negative, so I need to look at that condition. The trend is documented as following the constant. The combination of trend without a constant also needs a look, because row[0] is always set to 1 and the lag loop starts at index `first`. With a fixed order and a list, the fixed order counts list entries, and the stored order is that entry's lag.

Other code moves alongside this. `RangeCost`, `RangeScorer` and `chooseOrder` now take `fixedOrder`, so the range-splitting cost honours a fixed order the same way regime estimation does. The list and the trend flag have to be filled in from the model form wherever `OrderSearch` is built. That wiring is outside this function.

Tests should pin down the following. A fit with no list and no trend must give bit-identical estimates to the current code. A subset such as {1, 3} must report order 3 and a stored coefficient of exactly 0 at lag 2, and the AIC must count two lags. A synthetic series with a known slope and constant must recover the slope in `trend` and leave the lag coefficients in their usual slots. A fixed order combined with a lag list should also be exercised.